Reading environment variables is scattered and inconsistent across the code. The TMPDIR fallback to "/tmp" is written out in at least two places, and the UTF-8-validated switch and number checks are repeated ad hoc. All of them should behave the same way, defined once and shared.

In make_batch_dir, I currently read TMPDIR with std::getenv and fall back to "/tmp" when it is null or empty. The probe path code repeats the same logic with slightly different spelling. Meanwhile, env_switch_set and env_number live in the web cache_env module even though grep and the command dispatcher need them too. That is why those callers inline their own getenv-plus-is_valid_utf8 checks, or keep a private copy such as env_set_unicode. Moving these helpers into a base env header, and adding a temp_dir() helper beside them, gives every caller one definition. cache_env.h can include that header, so its existing users keep compiling.

Here the switch is just a call to temp_dir(). The rest of make_batch_dir stays as it is, including creating each parent and checking ownership. One thing temp_dir must keep is the empty-string fallback, because the probe code calls dir.back(), which needs a non-empty result. Tests should pin down three cases for temp_dir: TMPDIR unset, TMPDIR set to "", and TMPDIR set to a real path. For ZUB_BENCH, a value that does not parse should still mean one repeat.